Loading a season on the leaderboard page is heavier than it should be. It fetches teams, players and both kinds of game lines on the main thread, one step at a time, and overwrites the app-wide loaded lists that other pages rely on. It then copies every record before building rows, and it keeps that copy after the user leaves the page. The page should keep the main thread to the bare minimum of reading, build its records in the background and share them with other pages showing the same season, and hold nothing while it is away.

Today `loadSeason` sets up a chain of `QTimer::singleShot` steps in `runLoadStep`. Each turn of the event loop calls one `myDatabase.Retrieve…CD("Season")` on the main thread, so the status text is drawn before the work. `m_loadStep`, `m_loads` and `m_loadStage` drop steps from a superseded load. When the steps run out, `processLoadedSeason` hands `m_load` a snapshot built by `copyLoadedSeason`. That function copies every team, player, hitter line and pitcher line by value out of `loadedTeams`, `loadedPlayers`, `loadedHitterGames` and `loadedPitcherGames` into a `LeaderboardSeason`, still on the main thread. Only `buildLeaderRows` and the pause after "Completed" run on the pool.

That causes three problems. First, the retrieval and the deep copy both block the UI. Second, the page overwrites the app-wide lists and then ignores them, since it reads only its own copy. Third, `m_season` outlives the visit, so a whole season's records stay in memory after the page is gone. The top-five and data-scaling pages have the same pattern, and I am moving all three onto the same season-load type. `SeasonLoad::take(season->ID)` takes only the rows on the main thread, and `records()` builds the shared `LoadedSeason` on the worker. The records hold pointers, so pages showing the same season can share them rather than each keeping its own value copies.

In this page that means the timer chain, its counters, `runLoadStep`, `processLoadedSeason` and `copyLoadedSeason` all go. `loadSeason` takes the rows, captures them in the snapshot lambda with the choice, and passes a named `buildLoadedSeason` worker. The worker reports `kLoadTexts[1]`, builds the records, reports `kLoadTexts[4]`, checks `cancelled()` and only then builds rows. The intermediate texts are no longer shown, which I accept because the stages they described no longer exist as separate steps. If the run is cancelled after the records are built, it returns the season with empty rows. `BackgroundRun` probably discards a cancelled result anyway, and I still need to confirm that. `isLoading` becomes just `m_load.isRunning()`, and `stopLoad` no longer touches a step counter. I did consider keeping the per-step main-thread status updates, but they only existed because the work was on the main thread.

The rows code has to follow the new record shape. `fillTeamPopup` can push the shared `TeamPtr` instead of making new `Team` copies. `hittingTotals`, `playerPositions` and probably the pitching counterparts now take `LoadedSeason` and iterate pointer vectors. `m_season` becomes `SharedSeasonRecords`, defaulting to an empty `LoadedSeason`. I also expose `seasonRecords()` so tests can see what the page holds.

For memory, `clearLeaderboardLists` stops clearing the app-wide lists, because a season load should leave them alone now that other pages may have filled them. Instead, `viewWillAppear` empties `loadedPlayers`, `loadedHitterGames`, `loadedPitcherGames`, `hittingGamesCD` and `pitchingGamesCD`. Nothing here reads them, and clearing them frees what the previous page loaded. `loadedTeams` is not in that list, so teams stay. `viewWillDisappear` already stops the load and saves defaults. It now also resets `m_season` to empty records and clears the model rows, so the next visit reloads. Because the `QTimer` include is no longer used, it goes too.

A test should pin down several things. After a season load finishes, `seasonRecords()` holds that season's teams, players and lines, and `rows()` matches the earlier output for the same choice. A load leaves the app-wide lists as they were. Appearing empties those lists. Leaving the page empties both `seasonRecords()` and `rows()`. Choosing another season mid-load leaves only the newer season's rows, and `isLoading()` is false once the load finishes or stops.